A layered body whose solid layers in contact have different densities is refused today. The error says "a density jump inside the solid cannot be run so far", so any realistic model with an ice shell over a denser rock mantle, or a mantle over a denser solid core, has to be flattened to one solid density. Such bodies should run: each solid–solid density interface should count as an interface of the self-gravitation coupling, with its buoyancy and potential. Only a body with more jumps than the coupling can hold should be refused, and the message should say so and name the offending layer.

Right now `derive_shell_from_layers` walks the solid region's layers from 1 to m and rejects the first layer whose density differs from `L[0].density`. So every solid region has one density. `derive_solid_region` can then set `density_contrast` to `L[m].density - L[0].density`, which is the liquid's density minus the top solid's. The inner test in `SolidLayersInContactGiveEveryCellItsLayer` pins the refusal with "test.toml:16: layer[2].density: a density jump inside the solid cannot be run so far".

The self-gravitation coupling in loads/self_gravity.hpp can take more than the surface and the liquid's top. Each interface inside the solid is one more load there, up to a fixed count I'll keep as `kMaxDensityJumps`. So I replace the blanket rejection with a count. Any layer whose density differs from the one just above it adds a jump, and the layer that pushes the count past `kMaxDensityJumps` is refused, with the message "more than N density jumps inside the solid cannot be run (merge layers of nearly equal density)". I count against `L[i-1]`, not `L[0]`. Comparing with the top layer undercounts: a body that alternates 3000/3500 would see only the 3500 layers as jumps, half the real number. The new test builds exactly such an alternating body so it fails under that mistake. With `kMaxDensityJumps` jumps it must read back and report that many jumps. With one more it must fail with "layer[16].density: more than 14 density jumps inside the solid cannot be run".

Once densities differ inside the solid, `density_contrast` has to become the jump at the liquid's top. That is `L[m].density - L[m-1].density`, taken from the solid layer just above, not from the surface layer. That breaks the simple identity `density_below() == density + density_contrast`. So for a layered body whose deepest solid layer's density is not `density`, `density_below()` returns the liquid layer's own density. The old formula stays for shells and for single-density regions, where the two agree.

Body also needs a description of the jumps that the grid and loads can consume: node, radius, jump (below minus above) and the gravity at the interface. I compute the node by adding up each layer's cells from node 1, since a layer's cells are its own and the interface falls on a node. In the existing three-layer test (a 1800 liquid under solid layers, the middle one raised from 950 to 3000) I expect one jump at node 21 of size 2050. I also expect `density_contrast` to be 1800 − 3000 and `density_below()` to be 1800. These use exact equality because they are plain differences of the input values. The momentum rows at a jump node mix the two sides with spacing weights, so a node density helper has to use the same weighted mean the grid uses.

The loads, the rows read at the jump's node, and the batched time lanes all need the jump's unit load. Missing it would move the time run's k2 off the periodic state, or break bit-equality between batched and plain runs. That is covered by a separate time-integration test on a two-density sphere and on an ice-over-rock-over-iron body. I still need to check the steady engine's assembly.

For the error-message loop in the existing test, the denser case no longer produces an error, so it drops out of the single-line check. The two-model and andrade rheology cases stay as they are. The test file also needs the interior layers header to see `kMaxDensityJumps`.